The whole-window test classes, the model-reading one and the large-picture one, each carry their own copy of the same helpers: getting the document, the view, a node by id, and the colour the view's frame shows at a node's middle. They also repeat the same window teardown. These copies should live in one place, so that a fix to one helper reaches every such test.

Today TestModelReading holds a private m_window as a unique_ptr to TovraMain, along with doc(), view() and node(id) accessors. It also has shownAt(), which repaints the view, grabs a thumbnail of the frame and reads the pixel at the centre of nodeRect. Its cleanupTestCase clears the document's modified flag before resetting the window, so closing prompts nothing. TestLargePictures carries the same code line for line. I am moving all of this into a base class with protected members in the nuvtest helper header, next to DocumentWindow. The base holds m_window, the accessors, shownAt() and a closeWindow() that does the setModified(false) and reset in that same order.

The test class then inherits from QObject first and the helper second. Q_OBJECT needs QObject as the first base, and the helper has no Qt meta parts, so this is fine. I considered a free function that takes the window, but every call site would then have to pass m_window, and the member state is really shared. In the same header, startWindowWithDocument's inline prompt handler gives way to closeEveryDialog(). That reads as the same reject-and-default behaviour, but I need to confirm it. No new test is needed. The existing slots should pass as before, and shownAt colours should come out the same.